The forgot-password page handles its reset request with its own ad-hoc lifetime and busy-state bookkeeping: a guarded pointer to itself, a hand-written loading setter, and manual resets on each exit path. Nothing stops a second request from starting while one is running, and the page-close path does not cancel in-flight work. Bring it in line with the shared task-lifetime pattern the other auth controllers are moving to.

Today requestPasswordReset takes a QPointer to the controller, flips m_isLoading through setLoading(true), and after the await checks the pointer before touching anything. On success it clears loading early before navigating. The catch block and the tail of the function each check the pointer again, and the tail clears loading. onClose only deletes the email field. Nothing there rejects a second request while m_isLoading is already true, and every new exit path has to remember to reset the flag.

I'll use the TaskScope/TaskGuard/BusyFlag pieces from storage/task_guard.h, the same as the login, register, update and storefront controllers. The header gets a TaskScope m_tasks and a BusyFlag m_isLoading tied to isLoadingChanged. The request starts with m_tasks.start(m_isLoading, SessionBound::Any), because the reset runs while signed out and should be bound to the page only. If the guard is empty I return at once. After the await, "if (!guard)" replaces the pointer check. On success, guard.release() ends the busy state before the snackbar and navigation, which keeps the old ordering. Every other path clears the flag when the guard is destroyed, so setLoading and the tail reset can go, along with the QPointer include. onClose must call m_tasks.close(), as well as deleting the email field, so a late answer is dropped. Tests should check that a second call during a pending request is ignored, that closing mid-request drops the answer without a toast, and that isLoading returns to false on the success, error and exception paths.